A deployed logger ends its deployment too easily today. A watchdog reset, a brown-out or a supply glitch drops it to IDLE, and months of logging stop without anyone noticing. Only a cold power-on keeps it going. Separately, a deployment in COMMAND (polled) mode that restarts unexpectedly does not pick up where it left off. The logger should keep its deployment through any restart except the reset button, and return to IDLE only when the operator says "stop".

Today sleep_handler clears the sampling state to IDLE on any unexplained wake. That leaves main's DEPLOYED branch handling only three cases. A console wake runs exec_command(5) and then deploy(DEPLOYED). An RTC wake runs deploy(DEPLOYED). The remaining case is a cold start, which is logged with error_store and resumed. COMMAND always calls deploy(COMMAND), even after a restart. The reset-cause decision is moving into sleep_handler: the reset button ends the deployment, and every other cause is logged with its name and resumed. So main no longer logs anything itself and no longer needs the error_log header. The resume path needs its own entry point, deploy_resume, because after a restart the last record may already be on the card but not yet counted in FRAM, and the schedule may need recomputing. The console visit becomes deploy_visit, so main stops calling exec_command itself. I am not patching the old inline branch because the visit loop, serving bytes that arrive just before hibernating, lives better beside the other deploy paths.

These deploy calls now return only after "stop", so both DEPLOYED and COMMAND set the state to IDLE afterward. COMMAND with WAKE_OTHER goes to deploy_resume instead of starting fresh. I call fram_report_fallback after sleep_handler, probably so that a FRAM fall-back noticed before the card was ready gets logged. Tests should cover several things: a watchdog or brown-out restart in DEPLOYED or COMMAND keeps the deployment and is logged with its cause; a reset-button restart goes to IDLE; and "stop" from either mode leaves IDLE.